When Nova puts an instance into an error state, the server document carries a "fault" object with the reason and code. Today we cannot read it. Callers then report a bare error status where they should report Nova's actual explanation. We need a way to extract that fault message and code from a server's JSON.

TQNovaParser already turns Nova answers into values, for example instance metadata and instance ids. Nothing in it reads the "fault" member of a server object, so whoever sees an instance go to error has no way to report Nova's reason. I am adding ParseInstanceFault to the parser. It takes the server JSON and fills a message and a code. I keep it in the parser, not in the wrapper, so that the JSON handling stays in one place, the same as the neighbouring parsers.

It returns false if the JSON does not unserialize, if there is no "fault" object, or if the message is empty. A fault with no text is no better than a bare status, so it should not count. The code defaults to 0 when it is missing and is narrowed from int64 to long. Callers that should use this probably still need a look. Tests should cover a real fault, a server with no fault, a fault with an empty message, and input that is not JSON.